In the Setup dialog, pressing Enter on a focused button should click that button. Under wine, after typing in a field and tabbing to Cancel, pressing Enter leaves the dialog open instead of cancelling. The key should work the same on every platform, whatever modifiers the platform attaches to it. Otherwise keyboard users get stuck in the dialog.

Today the dialog wires okButton's clicked to accept and cancelButton's clicked to reject. It leaves the Enter key to Qt's default handling, which should click the focused button. Under wine, after some typing, the key press probably arrives with extra modifiers. QPushButton's own handling and QDialog's default-button logic then fail to treat it as a click on Cancel, so nothing happens, or possibly OK fires. I don't want to reason about which modifiers wine adds. Instead I'll install an event filter on both buttons. On KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter calls click() on the watched button, ignores modifiers, and consumes the event so the dialog's default-button handling can't also act on it.

Auto-repeat presses get consumed without clicking, so holding Enter doesn't fire twice. Other keys are passed on by returning false, and other event types fall through to QDialog::eventFilter, so Space and Tab keep working. The header needs an eventFilter override. A test should focus Cancel, send Enter with a modifier such as Keypad or Shift, and expect a reject. It should also check that Enter on OK accepts.